The X11 scan test (choose the virtual scanner, scan, take the page over into the drawing) records no images of what it shows. I want visual evidence at two points: the scan source dialog just before clicking "Scannen", and the finished drawing after the page is taken over. That way reviewers and CI can check the UI by eye, not only through assertions.

ChooseTheVirtualScannerScanAndTakeThePageOver waits up to 10000 ms for a shown "Scannen" button. It clicks the button, then waits for the Image1 preview pixmap to fill and the TWAIN source to close. At the end it checks that the picture's bitmap equals the page and that its width in millimetres matches the page width at the given dpi. None of this leaves a record of the screen. The fixture probably already offers SaveScreenshot, so I will call it rather than grab the screen by hand.

The first capture goes right after ASSERT_NE(scan, nullptr) and before the click, while the dialog is still up. The second goes after the final EXPECT_NEAR. The picture has just been inserted, and the window may not have repainted yet, so I add a short QTest::qWait(100) to let the event loop draw it before capturing. The names "scan_source_dialog" and "scan_in_drawing" should be distinct from any other screenshot names.